Generating income tax breaks down too easily when other work touches the tax records at the same time. A deadlock, a lock wait that runs out or a duplicate key ends the run with a raw server error, and the clerk has to start again. Runs for different companies can block each other. Interest and premium that a worksheet saves while a run is going can be lost. A company code typed as "c01" or "C01 " gets its own lock and is written as typed. Runs should recover from these collisions, keep worksheet saves, use the company master's code, refuse unknown companies, and explain failures plainly.

Today `Run` takes the company's batch lock under whatever code the request carries. It opens one transaction, prepares the rules, counts the employees, and goes through them either in sets or one at a time. If a `DbError` escapes, the message depends only on whether we were committing and whether an employee was current. A deadlock, a lock wait timeout or a duplicate key is therefore reported like any other fault, with the server's text. A lost connection is reported the same way. Nothing is tried a second time, even though the server has already undone the run and trying again is usually all the clerk would do.

The deadlocks probably come mostly from other companies' runs. Under the default isolation the run's locking reads also lock the gaps beside the records they find. Two companies storing their first records of a year fall into the same gaps of the key and wait on each other. I will move each attempt to READ COMMITTED so only found records are locked. I only do that when `mayReadCommitted()` says the server's logging allows it. With statement-based binary logging it would not be sound, so there the default stays. The run's own records are still protected from other runs by the company run lock.

The worksheet problem is in `RunPerEmployee`. It reads the employee's existing record with a plain read, so it can use interest and premium from the transaction's earlier view. A save made during the run is then overwritten. Adding "for update" to that read makes it see the latest committed values and hold them until the run ends. The test should pin this down both one employee at a time and in sets. I still need to check that the set path reads the same way.

For retrying, I pull the body into an `Attempt` that opens its own transaction, and I drive it with the shared `RetryOnCollision` under `req.retry`. A rolled-back attempt may have changed the slabs or rebate in `RebateState`. So I snapshot the state before the first attempt and restore it each time, and I also clear `current` and `committing`. The retry callback sends the progress callback a note that names the cause, the pause in seconds and the attempt number. The lock is taken once, outside the loop, so no other run gets in between attempts. After the last attempt, `CollisionText` explains which tables were involved, using `StatementTables` on the failing statement. For lock waits it also names the holder, using `LockHolderText`, and gives the wait in seconds. It tells the clerk nothing was changed.

The company code must be resolved before anything else. Otherwise the lock's name and the stored rows disagree with the master, even though the server compares "c01" and "C01" as equal. I look up the company with `SessionData::FindCompany` and throw `UnknownCompany` if it is missing. I then work on a copy of the request that carries the master's code. That code is returned as `result.companyCode`, together with `result.attempts`.

Among the error paths, a commit failure still gets its own message. A lost connection now gets a message saying the server undid the run. Busy errors and duplicate keys go to the collision text. Only errors of kind Other, with an employee current, get the per-employee message. The tests should check three things for lower-case, padded and unknown codes. The run must lock the right company, store "C01", and send the typed code only in the lookup. An unknown code must stop after that single query.